The test helper that applies an experiment's settings to the solver copies by hand the order in which a batch run applies them, calling each SolverParameters setter directly. If the batch's own hand-off changes, for example in setter order, seed handling or a clamp, the tests keep passing against a sequence that no longer matches what a batch really does. Tests should configure the solver exactly as a batch would, so that they catch drift.

Today `Apply` takes a test-local `Experiment` and calls the parameter setters itself: `SetMaxRepairsPerN` or `SetMaxRepairs` depending on `perN`, then the number of runs, lambda, random moves, aspiration and history. Penalty decay is set only when `decayEvery > 0`, followed by sideways moves and finally `SetSeed`. Its comment claims this is "the order a batch applies an experiment", but nothing enforces that, so it is a second copy that can quietly diverge. I would rather build a real `CExperiment`, fill its members from the test struct, and call `ApplyExperiment` with a `RunSettings` whose `seedMode` is `kSeedFixed` and whose `fixedSeed` is `e.seed`. The production path then decides ordering and seeding.

I still need to check a few things. `ApplyExperiment` should handle `m_nPenaltyDecayEvery == 0` the way the old guard did, and `m_bMaxRepairsTimesN` should select the per-N setter. I also need to confirm how a fixed seed is passed through, since a batch may derive per-run seeds differently from calling `SetSeed(e.seed)` directly. `sideways` needs a cast to `std::uint32_t`, so a negative value would wrap, and I should look at what callers pass. I include `experiments/CExperiment.h` here. The test target probably also has to link against the experiments code. Existing solver tests should still produce the same results for the default seed of 21. A targeted test should check that a batch run and `Apply` leave identical parameters.